The picture-loading functions each report failure their own way: an out-parameter error string and a null image, a bool, or a struct that carries its own error field. Callers have to know which convention applies. Failure should be reported one uniform way across loading, reading, decoding and encoding pictures, so the error travels with the result and is hard to ignore.

Today LoadPicture and DecodePictureBytes return a QImage and optionally fill a QString pointer. EncodeJpeg returns bool and writes its reason through a pointer. PictureBytes is a struct whose error field doubles as its truth test. Callers build refusals by hand, as readFrame does when it makes an empty PictureBytes and sets its error. I want all of these to return the project's Result type. The file data becomes a plain PictureFileBytes, and PictureBytes stays as an alias for Result of it, so the name callers use survives.

Because of that, every caller has to reach through value. For this test that means read.value.size and read.value.bytes when checking the size and building the HeldPicture. The truth test on read and its error message keep working as before. The test should still pin down that the header size matches the source and that the held picture decodes at the shown size as RGB32.